The state structures that the chart window, the natal wheel and the drawing code share name their data members in PascalCase (FileErrors, SignGlyphX, PlanetGlyphY, ClickedBody, LayoutScaleX, PixelsPerUnit and so on). Those names look like the member functions the same classes offer, such as State() and PrepareOpening(), so a reader cannot tell at a glance whether they are reading a field or calling a method. We want these data members in lower camelCase, like the rest of our naming. Every test and every drawing routine that reads them should keep behaving exactly as before.

This replay test reaches into shared state in three places. It clears the natal wheel's file errors in SetUp. Its Glyph helper reads the sign and planet glyph coordinates (SignGlyphX/Y and PlanetGlyphX/Y), and when both are zero it falls back to the last mapped point. It also asserts that the window's ClickedBody is 1 after the Sun is clicked twice. The SetUp installs a default modal handler that returns gui::ModalCancel. That enumerator is PascalCase too, and it is the kind of constant that should get a k prefix, kModalCancel, in the same pass.

The rename has to be done everywhere at once, because it is purely textual and the code will not compile if any reader is left on the old spelling. The state fields are read in several places. The glyph hit test in the drawing code reads the zoom and origin fields and the per-body glyph arrays. The chart window tests read the layout scales, the search filters and the place longitude. The control tests read layoutScaleY, the filters and the memo-expanded flags. I'm not adding accessor methods. That would be a larger redesign, and these structs are plain aggregates that the tests assign into directly, for example clearing fileErrors with {} and setting aspectScaleX to 1.25L. I also leave the widget object names untouched, such as "PanelQuor", "BBsuGiu" and "LbExtraSeg". Those names are looked up as strings through ChartControl, so they are not C++ identifiers.

Behaviour must not move at all. Glyph must still treat a zero pair as a cleared glyph, and CentreHit must still return false for a zero centre. The existing tests are the check that nothing moved. The replay sequence should still land on body 1 and then Scorpio, the 82-unit panel width should still follow the 1.25 aspect stretch, and the memo stretch heights should stay the same. Any field I miss will show up as a build error, not a silent change. After that I still need to search for remaining uses of the old spellings outside the files I edit.